When the view model re-lays out the document, for example after a change of wrap width, it places the caret again on its own. That placement should drop the played-sample count in the caret mover, the same way a click or a placement after a stop already does. It should also leave the caret on the same element, so the next pass does not move it somewhere stale.

The caret mover test already checks two things. A placement after a stop clears the played samples and the meter. A click placing the caret by its point with PlaceAtPoint drops the count too. The placement the view model makes itself after a relayout is not covered. If that placement skips the same reset, the samples counted before a SetWrapWidth would stay after the layout changes. The next Pass would then advance the caret from a count that belongs to the old layout.

I want this reset on the placement path itself, so every kind of placement behaves the same, and not as a special case in the wrap-width setter. The test will add played samples and narrow the wrap width by 20. It will check that PlayedSamples is zero and that the caret's Ordinal is still At(2)'s position. Then it runs Pass and checks that the ordinal still has not moved. Whether the relayout placement really goes through that shared path still needs a look.